When I flip the board and then restart the application, the flip setting should come back from the saved settings. The Flip Board menu item should show as checked, the board should actually be drawn flipped, and moving pieces by dragging should still work. This matters because a user who always plays from Black's side expects the orientation to persist across restarts and the board to stay playable.

In the main frame tests, a game is started with kPlayHumanVsHuman, and ID_VIEW_FLIPBOARD toggles the orientation. The settings store lives outside the app object, so tearing down with cleanup() and rebuilding CTesselApp from the same m_prompter simulates a restart. After the restart, three things have to agree with the stored flip state: the menu action's checked state, the view's geometry, and the mapping from a mouse position back to a square. I suspect the risk is that only the action or only the drawing reads the setting at startup, or that hit-testing still uses the unflipped layout. Then a drag would land on the wrong square. That is why checking the checkbox alone is not enough.

I plan a regression test that restarts, checks that the action is checked, and confirms orientation through CellRect. When flipped, e2 must sit above e7, so its top is smaller. It then drags from the centre of e2 to the centre of e4, waits for idle, and expects exactly one move, e2→e4. Any fix that is needed probably belongs in how the frame and view pick up the flip setting at startup, and I still need to check that.